The code that takes apart "mcp__<key>__<tool>" names is written twice. One copy is private to the MCP client file. The other is copied inline in the trust lookup for tools. If either copy changes, the two could start to disagree on what counts as a valid MCP tool name. Several places also repeat the same "string field or a default" JSON check. I want one shared definition of tool-name splitting, and the repeated field reads made shorter, with no change in behaviour.

Right now `split_tool_name` and its `SplitName` struct are private to the client file. A name that does not start with "mcp__" gets nothing back. So does a name whose remaining part has no "__", or has it at position 0, or has nothing after it. `trust_of_tool` repeats those same checks by hand and returns "unknown" when they fail. I will move the struct and the declaration into the shared header, with a comment that gives the name form, and add `<optional>` there. The definition moves out of the private area so it has external linkage. `trust_of_tool` then calls it and compares `split->key` against each server's key. The result stays "unknown" both for names that are not MCP tools and for keys that match no server, so that behaviour is unchanged.

The field reads follow the same idea. `jsonx::str_or` replaces the "contains and is_string, else default" pattern in the tool description (default "外部 MCP 工具"), in `trimmed_string`, in the trust passed to `normal_trust` (default empty), and in `mcp_list`, where trust defaults to "ask". I need to check that `str_or` copes with a non-object entry, because `trimmed_string` and the `mcp_list` lambda guarded `is_object` themselves. Tests should cover `split_tool_name` on these inputs: "mcp__a__b", "mcp____b", "mcp__a__", "mcp__ab" and a name without the prefix. Tests should also cover `trust_of_tool` and `mcp_list` defaults for entries that are missing fields or are not objects.